Switching the interface language only works as a choice between Chinese and English. Anything that asks for a switch carries just a yes/no for Chinese, and the check for "already in that language" only asks whether English is running. Any further built-in string table could not be chosen or recognised. The switch should accept whichever language is asked for, and should still do nothing when that language is already in force.

Today `PrepareLanguageSwitch` takes `bool toChinese`. It decides whether a restart is needed by checking if the loaded text of `IDS_TOOLBAR_FIRST` equals "New", ignoring case, and comparing that result with the flag. It then maps the flag to `Language::SimplifiedChinese` or `Language::English` for `WriteLanguageFile`. This hardcodes two languages in two places. The string "New" is English-only knowledge, so with a third table in force, switching from it to Chinese would be treated as if Chinese were already in force. I will pass a `Language` instead. I will detect the language in force by comparing the current New text with that language's own New text, through a `LoadString` that takes a language; I still need to confirm that overload exists or add it. This works only if every built-in table gives ID 1 a different text. A test should pin that, together with the manual page (46), rather than my keeping a hardcoded list.

The header now needs `Language` from the string-table header. The dialog's Chinese and English handlers and `SwitchLanguage` pass the enum instead. The language-command test should trigger the menu actions by command ID, so that it covers the wiring, and check each from/to pair: either nothing is written, or the expected language bytes land in Language.ini. Tests that list "both languages" should go over all built-in languages.